Resolving the state directory, the config path and the storage paths lives in the config layer. Yet the CLI, the admin-token, log and service-spec code all need it for plain storage work. That forces them to pull in config just for path handling. The path-resolution logic should sit with the rest of the storage helpers, and its behaviour should stay exactly as it is.

This CLI file resolves the state directory by turning the optional `--state-dir` global into a string and handing it to `config::resolve_state_dir`, so it includes `config/paths.hpp` only for that one call. Other callers work the same way: the system daemon commands, the config test, admin-token generation, logging init and the service spec builder. They also call `resolve_config_path`, `resolve_start_storage_paths` and `resolve_state_relative_path` from `config/paths.hpp`, and `resolve_absolute_path` from the path-expansion header. These are storage concerns, and `ManagedFile` and `path_text` already live under `commons/storage`. I am moving the path and expansion code into a single `commons/storage/storage_paths.hpp` header in the `commons::storage` namespace. I prefer that to keeping forwarding aliases in config, because a clean break makes every caller state the real dependency.

In this file I only swap the include and the qualified name. The signature and the error propagation stay the same. Every other caller needs the same edit, including the `ConfigPathChoice` type used in the `run_start` declaration. The existing path and expansion tests move into the new namespace with their cases unchanged. They should keep pinning state-dir resolution, relative-path joining with reserved-area guarding, and absolute-path joining to the working directory, so that a build break is the only visible difference.